The screen effects header does not match the project's formatting rules, and neither do its implementation file and tests. The four wave wrappers, ScreenWaveA through ScreenWaveD, are each written as a one-line function body on the same line as the signature. The SetViewport declaration is wrapped onto two lines even though it fits within the column limit. The header should be brought into line with the formatter's output so that running the formatter produces no changes. Behaviour and the public interface must stay exactly as they are.

In the header, ScreenWaveA, ScreenWaveB, ScreenWaveC and ScreenWaveD each put their one-line body, a call to ScreenWave with channel 0 to 3, on the same line as the signature. SetViewport is split after `right`. The sibling files follow the same pattern. The implementation packs switch cases and short helpers such as Hold and TrailOpacity onto single lines. The tests have long lines that run past the limit. This looks like a formatter run under a configuration that no longer allows short functions or case labels on one line, and that wraps at a fixed column. I'm applying that output across the related files so they agree.

I'm reformatting by hand to match the formatter rather than rewriting the wrappers. One option would be to collapse the four wrappers into a single call site taking a channel. That changes the API that callers and tests use: the starter table calls ScreenWaveD directly. So each wrapper keeps its name, parameters and body and only gets expanded across three lines. SetViewport stays a declaration with the same parameter order and types, joined onto one line because it fits. Nothing moves in or out of the class, and the private section is untouched.

There are no semantic edge cases, because no token changes except whitespace. The only thing to watch is that the channel literals stay 0 through 3 in order. A transposition during manual editing would silently swap wave channels. The existing tests that start each wave variant by name and check the effect kind should still pass unchanged. Beyond that, the useful check is that the formatter reports this header and its companions as clean.